The tar listing breaks on many real archives. Archives joined with cat, or a tar.gz of such, show only their first part. Sparse files show the wrong name or size, and old GNU sparse members can derail everything after them. Solaris extended headers, volume labels and other vendor records appear as entries or stop the listing. Files dated before 1970 end the listing early. GNU headers can get garbage path prefixes. Hard links and devices with a size field are skipped wrongly, and directories marked only by their type are not shown as directories. Every member should be listed correctly.

Today `ReadTarHeaders` loops while `header[0] != 0`. It treats only 'L', 'K', 'x' and 'g' as records that describe the next member, takes the size from the pax record or the octal field, and stops at the first zero block. Every one of those choices fails on some archive people actually have. Tar files joined with cat have zero blocks in the middle. The first run of zeros is not the end, and the reader has to look past it.

So at a zero first byte I will keep reading blocks while they are all zero. If a non-zero block turns up and its checksum matches, another archive follows and I go on from that header. Checking the checksum keeps stray bytes after a real end from being listed as members. The loop becomes an endless `for` that, at a zero block, breaks when nothing valid follows. A zero block reached after the extension records needs a `continue` rather than a `break`, so it goes through the same check.

For the description records, listing every letter would be fragile. The rule I will use is 'x', 'g' and every capital letter except 'D', 'S' and 'M', which are GNU directories, sparse files and multivolume continuations and stand for members. That covers Solaris 'X', which I will parse like 'x', along with ACLs and volume labels.

Sizes need two values. The count of data blocks in the archive I will call `stored`. The size shown to the user is the real size of a sparse file when pax gives `gnu.sparse.realsize` or `gnu.sparse.size`, and `gnu.sparse.name` then overrides `path`. For an old GNU 'S' member, identified by the "ustar  " magic, the real size sits at offset 483. The byte at 482 says whether map continuation blocks follow, and each of those has its own flag at 504. Those blocks must be consumed here, or they would be read as headers. Types '1' to '6' hold no data whatever their size field says, so `stored` becomes zero for them. `packedSize` is built from `stored`. The code that skips the data after an entry still needs a look, to confirm that it advances by the stored count and not by the shown size.

Two more fixes concern names and dates. The prefix at 345 exists only in POSIX "ustar\0" headers, because GNU stores the access and change times there, so I read it only when the magic matches. A negative base-256 mtime comes back as -1, and `ClampSeconds` probably turns it into the earliest time shown. That means the `seconds < 0` test that ends the listing has to go. Its bound checks apply to both sizes instead. A pax mtime beginning with '-' becomes time zero. Directories also come from type '5' or 'D', and get an unpacked size of zero. I will pull the decimal parsing into `DecimalRecord` so that size and sparse size share its limit. `TPaxRecords` needs `sparseName` and `sparseSize` fields, which belong in the header.

Tests should cover a tar made of two archives joined with cat, both as plain tar and gzipped, with trailing zero padding, so that every member is listed and nothing extra appears. They should also cover an old GNU sparse file with a continuation block followed by another member, and a pax sparse file in format 1.0 and in format 0.1. The rest are a Solaris 'X' header and a 'V' label, a hard link with a non-zero size field, a GNU header with time values in the prefix area, a member dated 1960 followed by others, and a type-'5' directory without a trailing slash.